The board asks "is an event running?" in two ways that can disagree. The per-frame player update stalls whenever anything occupies the event runner's slot, even a task of another kind. The turn-end wait scans for the runner's kind instead. Both places should give one answer: an event is running only while the runner itself holds its slot. The board's sound numbers should also use the same shared names as the other scenes.

Today `player_update` reads `task_pool()` directly and returns whenever `pool[kSlotEventRunner].in_use` is set. That freezes every player if some other kind of task happens to sit in that slot. `event_wait` instead calls `task_kind_exists(kKindEventRunner)`, which looks at the task's kind. I'll route both through the shared `event_running()` query. It checks only the runner's slot, requires `in_use` and `kind == kKindEventRunner`, and returns false when there is no pool. The runner only ever lives in that slot, so one look is enough. That makes the two call sites agree, and the null-pool guard in `player_update` goes away with it.

The board also keeps its own sound numbers, `kSoundConfirm` and `kSoundSquare`, while the title, options and carousel scenes drop their private copies. The die confirmation becomes `kSoundCursor` and reaching a square becomes `kSoundStep`. I expect those shared names carry the same values, 8 and 6, but I still need to confirm that so the sounds don't shift.

The tests for the query should cover five cases. It is false with no task and false when another kind holds the runner's slot. It is true once the runner is made there, and false again after `task_end_all` and with no pool at all.